The truncated-data case in the PLY reader tests builds its little-endian binary payload imperatively. It uses a raw float array, an int array with an extra unused slot, a loop that strides through it, and a hand-typed tail. That makes it hard to see which three faces the test actually feeds in, and where the data runs short. I'd like the payload written so its layout reads directly. The bytes and the test's assertions should stay the same.

In refusedHeadersAndTruncatedData the payload is assembled step by step. A nine-element float array of points is appended with a reinterpret_cast. A seven-element int32_t array named faces is walked in a two-pass loop, and each pass adds a '\3' count byte and then 12 bytes starting at faces + 3*f. The seventh element is never read. Last, a five-byte string of '\3' and four zeros is added. The result is two complete faces, {0,1,2} and {0,1,7}, and then a third face that ends early. The expectations say faceCount is 1 and the notes report "ends after 2 of the 3 'face' elements". Presumably index 7 is out of range for three vertices and that face is dropped. None of that is easy to see from the loop.

There is already a bigEndian<T> helper in this section that copies one value's bytes. I'll add a sibling littleEndian<T> that takes an std::initializer_list<T> and returns its storage as a string of values.size() * sizeof(T) bytes. Then the payload becomes a single const expression: the header, the point floats, '\3', the first face, '\3', the second face, and the truncated tail. It reinterprets host memory just as the current test does, so it assumes a little-endian host like the existing code. I need to include <initializer_list>.

The bytes should match the current construction exactly. Each face chunk is one count byte plus three int32_t values, and the tail is still std::string with an explicit length of 5 so the embedded zeros are kept. The existing assertions stay as they are and keep pinning the truncation message and the single surviving face.